Opening the help page for a form is currently a job of the session's text-variable expander, which mixes a UI action into what should be a plain text-expansion component. Every form's Help button and the main window's help should keep opening the same pages, with help handling no longer part of the expander.

Right now the editor's Help action calls session_.variables.openFormHelp("EDITFORM_HELPBUTTON"). The resources, comment, schedule, properties, users, add-files, connect-folders and find views, and MainWindow::showHelp, make the same call with their own key. So the expander carries a UI behaviour and probably needs to reach back into the session for it. I want the expander to do expansion only. That is also why expand will take the record as an explicit argument instead of reading the session's record. I'm making openFormHelp a free function that takes the Session and the form's key, declared in its own session header, rather than keeping it as a member of TextVariables.

Every caller switches its include and its call to openFormHelp(session_, key). Each help key string has to stay exactly as it is, or the button opens the wrong page. The text-variables tests need updating too. Their expand helper should pass session->record, which keeps the behaviour pages rely on: expanding against the record read last. A test should also check that unknown or unfinished variables are left as written.